The default least-squares fit does badly when a parameter ends up on one of its bounds. Starting from half of all three of Pmax, KN and rmC on the 300-year example, the search drifts to KN's lower bound. It then spends many runs crawling along that bound. Each run is a full model run, so this wastes time. The fit should stay within a modest run budget and still recover the known values from either side.

Right now the Jacobian callback builds lastJ_ column by column from forward differences, (columns[i][k] − lastR_[k]) / steps[i]. Ceres then takes trust-region steps within the bounds. When a coordinate sits on a bound and the gradient Jᵀr pushes it outward, the proposed step mostly points out of the box. Ceres cuts that step short at the bound, so progress in the other coordinates is small, and the search creeps along the bound for run after run. A projected line search follows the clipped steps, and at every trial point it asks for a gradient. That means a whole Jacobian's worth of model runs each time.

I'll treat such coordinates as an active set instead. After building lastJ_, I compute each column's gradient against lastR_. If x[i] ≤ lower with a positive gradient, or x[i] ≥ upper with a negative one, I zero that column. The step then only optimises the free coordinates. A coordinate sitting on a bound whose gradient points inward keeps its column, so it can leave the bound. I also set max_num_line_search_step_size_iterations to 0 so the trust region alone decides the steps. A test should cover the half-of-all-three start with a run ceiling and check that all three values are recovered within 1e-3. It should run that fit on 1 and on 2 threads. The existing cases from twice and from half should keep their limits.